On a search results page, choosing "Download Folder(s)" with several folders selected, where one of them lies inside another from the same user, should save the inner folder's files under their full path from the outer chosen folder. For example, files from music\album\disc 2\bonus should go under album\disc 2\bonus when music\album is also chosen. Every download from this action is queued as if its folder stood alone, so files are saved under only their own folder's name and the layout the user picked is lost.

Right now QueueDownloads always passes a subfolder save level of 0 to the transfer queue manager's AddDownload. A level of 0 seems to keep only the file's own folder name in the saved path. That is fine for a single chosen folder. But when music\album and music\album\disc 2\bonus are both chosen, the bonus files lose album\disc 2. The browse page's folder download is also being made to keep the whole path below the chosen folder, with coltrane files at level 2 and the very deep d19999 case at 19999. The search page should behave the same way.

My plan is to give QueueDownloads a subfolderSaveLevel parameter and have the "Download Folder(s)" handler work it out for each folder. For a folder, I look among the other chosen folders for one that is its ancestor, and the level is how many folder levels lie between them. I should probably only match folders of the same result user. The ancestor test has to respect the backslash boundary, because a plain prefix check would wrongly put music\albums below music\album. I also need to decide which ancestor to use when chosen folders nest several deep. The outermost one seems right, since it keeps the most of the path.

The test answers as alice with files in music\album, music\album\disc 2\bonus and music\albums, selects all three folders and runs the menu entry. It should pin down three downloads and the stored subfolder_save_level values: 0 for album, 2 for bonus, and 0 for albums. It should also check that GetDownloadTargetPath for b.mp3 ends with \album\disc 2\bonus\b.mp3, so the level really shapes the saved path.